A huge animated image (an APNG or GIF with a very large canvas) that is only ever shown small still has every frame composed on a canvas of its full stored size. Asking for a scaled frame does not help, because the whole canvas is built first and shrunk afterwards. Memory use therefore follows the stored size and not the displayed size, and a large enough animation can fail to allocate at all. When a scaled frame is requested and the full canvas would be too large, the composition should happen at roughly the displayed size. Slightly softer output is acceptable.

Today the composer in this file allocates a canvas of width_ by height_ in prepare and draws every decoded frame onto it at its stored size. Its decode callback takes only the frame index. Steady forward play costs one frame per step, but the canvas and the saved copy for dispose-to-previous are both full size. On the animated-PNG decoder, scaledImageAtIndex falls back to FrameDecoder::scaledImageAtIndex whenever there are animated frames, which probably composes the full canvas and then scales it. Memory therefore grows with the stored canvas, and that is the cause of the problem.

I'm keeping the existing path for canvases that fit a budget. I'm setting kFullCanvasBytes at 16 MiB, counted as width times height times 4. Under that budget, composing whole and smooth-scaling once gives the sharpest result. Above it, I compose directly on a canvas of the wanted size, the "box". Each frame's placement rect is mapped onto the box by onCanvas, using 64-bit products so the arithmetic cannot overflow. The decode callback then receives that mapped size, so the decoder can shrink while it reads and never materialises the frame at full size. The GIF decoder shrinks row by row. The PNG reader shrinks where it can, and a small helper upscales when rounding makes the target larger than the frame. I considered composing full size in tiles or strips, but disposal and the saved canvas make that messy. Shrinking each frame to its own rect is simpler, at the cost of slightly softer edges between frames, and I document that in the class comment.

The main edge case is that the box and the full canvas must never mix in cached state. setBox drops the canvas, saved_, and next_ whenever the box changes, and compose resets the box to invalid. Alternating between scaled and unscaled requests therefore recomposes from frame 0 instead of drawing full-size frames onto a small canvas. reset must also clear box_. The mapped rect needs at least one pixel on each side so tiny frames are not lost. An empty mapped rect skips decoding entirely. The wanted size is first bounded to the canvas size. An invalid or empty size, a size equal to the canvas, or a canvas within budget all go through the whole-canvas path. draw must clip against the actual canvas dimensions rather than width_ and height_.

Callers have to change along with this. The decode callback signature gains a QSize, and both decoders now pass it through. The animated-PNG scaledImageAtIndex returns null for an out-of-range index, uses imageAtIndex for an invalid or empty size, and otherwise calls composeScaled. I still need to check any other users of compose, since they all need the two-argument lambda.

Tests should pin down several things. A canvas under the budget gives the same result as composing and then scaling. An oversized canvas yields an image of exactly the wanted size, and the largest canvas allocated is of that size. Disposal to background and to previous behave correctly on the small canvas. A frame rect that maps below one pixel still draws. Switching between compose and composeScaled on the same composer gives correct frames rather than stale canvases.